The table of most-packed timings (standard, resolution, refresh rate, scan, blanking, bpp, packing ratio), its split into 1-, 2- and 4-lane lists, the column captions and each list's default choice all live privately inside the timing selection dialog. Code outside the GUI, such as parameter handling or checking a stored table index, cannot reach them and would have to copy the numbers. That invites drift. The data and the rule for which index belongs to which lane list should have one home that both the dialog and non-GUI code use. The dialog should look and behave exactly as it does now.

Right now the dialog source holds everything in an anonymous namespace. kTimings has 14 entries, sized by TTimingSelection::kTableSize. kLists gives each lane list a firstIndex, a rowCount and a startRow relative to that list. kColumns holds the eight column captions. The header declares its own Lanes enum with kLane1, kLane2 and kLane4 as 0, 1 and 2. The label texts ("Most packed timing for 1 lane:" and the rest) are literals in the constructor. SetTableIndex does its own range check: row less than 0 or row at or past rowCount is rejected.

None of this depends on Qt, yet only the dialog can see it. I want to move the table, the lane lists, the captions, the labels and the membership rule into a parameters-level unit. The dialog then renders from that unit. I am doing the same kind of move for the audio capability selector's rate and size captions and its start bytes, so the two dialogs follow one pattern.

I could just expose the existing arrays through a header next to the dialog. I prefer a proper module with accessors: Table(), Lists(), ColumnCaptions() and IsIndexOfList(). Non-GUI code then needs no dialog header, and the index check lives in one function instead of being repeated by every caller. The Lanes enum moves with it. TTimingSelection keeps kLane1, kLane2 and kLane4 as static constexpr aliases of the module's kOneLane, kTwoLanes and kFourLanes, so existing callers and the switch in ListOf still compile. The module's enum values must stay 0, 1 and 2, because they index chosen_ and Lists(). kTableSize goes away from the dialog header, so I need to look for any other users of it.

One representation change needs care. The module stores each list's default as an absolute table index, startIndex, not a row within the list. In the constructor the starting row becomes startIndex minus firstIndex. So each startIndex has to equal firstIndex plus the old startRow, or the default highlighted row shifts. The label field of each list must keep the exact old wording. The table rows and their order must match the old kTimings entry for entry, because stored table indexes refer to them. SetTableIndex now asks IsIndexOfList first and computes the row only on success. That function has to keep the old bounds: firstIndex inclusive, firstIndex plus rowCount exclusive.

The rest of the dialog stays the same. The TimingList click callbacks, the busy_ guard, MakeList's row and column filling with its eight cells, and TableIndex as chosen row plus firstIndex all keep their behaviour. I'll keep the local LaneList alias so MakeList's signature reads the same.

Tests should cover the module on its own. The table must have the expected size and the lists must cover it contiguously without overlap. Every startIndex must lie inside its own list. IsIndexOfList must accept the first and last index of each list and reject the index one before and one after. It must also reject an index that belongs to a different lane. For the dialog, SetTableIndex followed by TableIndex should round-trip for every valid index and return false for out-of-list ones. A freshly built dialog should report the same default table indexes as before.